When zentok starts as a systemd notify service and its configuration file is missing or unreadable, it should not announce itself as ready, because a service with nothing loaded must not look healthy. It should report why it is waiting in its status line. It should become ready once a configuration loads. Its cycle count should start from that first real cycle.

Today the service sends READY=1 and a cycles status even when the configuration file given with -i cannot be read. An empty run then looks like a healthy one to systemd and to anyone watching the status. What I want is a waiting state. In it, zentok holds back READY=1 and publishes a STATUS line that names the file and the system error, such as "waiting for configuration: cannot read m.ini: No such file or directory". It keeps trying, and it sends READY=1 only after a load succeeds. The empty cycles it runs while waiting must not count, so the first status after loading reads "cycles 1". The readiness decision probably lives where the notify messages are built, next to the existing watchdog, reload and stop notifications, and that code still needs a look.

The test starts zentok with NOTIFY_SOCKET set and no m.ini present. It collects for 1.5 seconds and asserts there is no READY=1 and that the waiting status is there. Then it writes a minimal cycle-mode file and waits up to 5 seconds for a cycles status. It checks that READY=1 has arrived and that the count begins at 1.